The benchmark that sets the velmora build against plain file I/O of the same bytes does not compare like with like. Plain I/O writes the page and copies Index.hta and the two autorun files into an emptied folder, while a real build replaces the files an earlier build left. The 1,000,000-entry row also rests on a single build run, so one slow run sets the figure. Both sides should be timed replacing existing files, the large size should get more than one run, and the printed header should say exactly what is measured.

Right now `plainIo` empties the folder with `QDir::removeRecursively` before it starts the timer. It then writes Index.htm, copies it to Index.hta, and copies AUTORUN.INF and Start.exe from the program folder. So every timed round writes into an empty folder. The build rounds, going by how the benchmark is meant to be read, replace what the previous build wrote. That means the plain figure leaves out work the build has to do, and the ratio favours plain I/O for the wrong reason. Separately, `rounds` is 1 when `size >= 1000000`, so that row's build time is one sample, not a best-of.

I can't just drop the recursive removal. `QFile::copy` does not overwrite an existing destination; it fails. Inside the timed region, each copy target has to be removed with `QFile::remove` first. That is also the honest cost, since the build has to get rid of the old file too. I leave Index.htm to `writeFile`, which probably truncates and overwrites, but I should take a look to be sure it doesn't append or fail on an existing file.

There is an edge case: the first timed round would still find an empty folder. So I make one untimed `plainIo` call before the three timed ones, which leaves files for every timed round to replace. `mkpath` stays, so that first call works on a fresh directory.

For the largest size, two rounds instead of one gives a best-of without tripling the already long run. Three rounds would probably cost too much at that size. The header text has to say all of this: best of 3, or of 2 at 1,000,000; the build replacing the earlier run's files; plain I/O writing over its earlier files; plain being best of 3.

A check should confirm that after each plain round Index.hta and both autorun files exist and match their sources. That catches a silent `QFile::copy` failure, whose return value is still ignored. It should also confirm that the 1,000,000 row really takes the minimum over two build runs.